A level can hold several stored solutions, but the status row offers only a single-line solution field, so a player cannot see which solutions exist or pick one. When a level has more than one, the status row should show them as a drop-down list in place of that field, with a "Solution:" label. It should also offer a way to delete stored solutions from the row. The selected solution should survive a reload of the level.

The window's header declares the status row as a widget holding six labels in statusFields_, and the solution label is the last of them. The platform interface is what the controller uses to drive the window, and it has no way to show a list of solutions. So I am adding ShowSolutionList, HideSolutionList and SolutionListSelection to it and overriding them in the dialog. The fake platform that the tests use only records what is shown and what is selected. The controller reads the selection before ReloadKeeping reloads the level and passes it back to RefreshSolutionField, so a reload does not reset the choice. In the window, the combo box sits in the status row next to the existing field and stays hidden until there are several solutions. It takes no focus, so the board keeps the keyboard. Its size policy is Ignored, so long entries do not widen the window.

Deleting a solution is a matter of clicks on the row: a right-button release opens a menu, and a double click reacts too. I am adding one mouse watcher for the row rather than subclassing each label. Only a forward declaration is needed in the header, and that code goes into a separate status source file. SolutionListSelection has to return -1 both when the list is hidden and when nothing is selected. Tests should pin that down, and also check that the selection survives a reload.